When a server accepts each connection and then drops it at once, the client calls back about every second, forever, because every lost connection starts the retry schedule over. Only a connection that actually stayed up for a while should earn a fresh start. A short-lived one should go on along the growing waits, so a misbehaving server is not hammered.

Today `plan_connected` calls `begin_outage`, and `plan_lost` calls it again before `wait_next`. That probably resets `waits` on both, so every loss waits about the first 1 s again. The plan has no idea how long the connection lasted, so I have to record the moment it came up. I'll add a `connected_ms` field, set in `plan_connected` from a `now_ms` argument, and give `plan_lost` a `now_ms` too. The header should say the times come from a clock that only goes forward.

`plan_connected` should then only clear `outage_shown` and leave `waits` alone. `plan_lost` saves `waits`, begins the new outage so the cannot-connect line can show once again, and puts the saved count back when the connection lasted less than 30 s. This is safer than having `begin_outage` skip resetting `waits`, because start and Reconnect still need the full reset. `plan_start` should zero `connected_ms`. Every caller of both functions has to pass a time; the connection thread probably wants `GetTickCount64`, so that wrap-around is never a question. The test should pin the bound exactly:
- A loss exactly 30000 ms after connecting restarts at 1000.
- A loss at 29999 ms continues the schedule.
- A loss in the same millisecond continues too.
- The schedule stays capped at 30000.
- Reconnect still resets to the first wait.